The percentages file loader treats only LF (or CR LF) as the end of the line. A lone CR stays inside item 49 and, once the values are saved again, splits the line. Any file size is also read whole into memory. I want CR to end the line like LF does, and files far too long to be one line of 49 items refused.

Today `LeerFicheroPorcentajes` reads the whole file and cuts the text at the first `'\n'`. It then drops a single trailing `'\r'`. A CR anywhere else survives, so with 48 items followed by " \r49\r\n", item 49 carries a CR into the control. That CR turns into a line break when the file is written back. I end the line at the first CR or LF, whichever comes first. In that case only the 48 items before the CR remain and the file is rejected. When a CR simply terminates a full line of 49 items, whatever follows it is ignored and the load succeeds. For size, I pass a small per-format bound to `LeerFicheroCompleto` rather than relying on the general ceiling. One line of 49 short numbers never comes close to it, and an oversized file is refused before it is read.

The existing table of bad files should pin these cases. A lone CR inside the line is refused with the message and 48 as the case's count. A CR used as the line end with trailing junk loads all 49. A valid line followed by CR LF and a run of spaces as long as the bound is refused with a count of 0.